The MQTT, credentials and listen-address parsers now return the project's Result type instead of a variant of value or message. The test helpers that build broker URLs still unwrap a variant, so they stop compiling. They need to follow the new return type so the tests build and run again.

In this test file, mqttPlan and lanBroker build an MqttConnection. Each one gets its broker by calling std::get<MqttUrl> on what MqttUrl::parse returns. That only works while parse yields a std::variant<MqttUrl, QString>. Parse now returns Result<MqttUrl>, which carries a Failure with an ExitStatus and a message. The fuzz checker and NetworkOptions::readMqtt already use it through operator bool, failure(), operator* and value(). std::get has no meaning on a Result, so these helpers have to change.

For a fixture I use value() and not a bool check with operator*. The URLs are fixed, valid strings, so a failed parse would mean the parser is broken. Reporting that straight away is better than quietly handing back an empty broker. I should look at how Result::value() reports a failure, though I don't know that from here. Other tests may still use std::get or get_if on the parsers' results and would need the same change. The tests that already exercise these plans should keep passing unchanged.